Running a command's rule, such as New Day, over the player file today means writing players one at a time through the current-record path. Each write takes its own lock hold, and the command keeps no account of what each record held before it was changed. I want a way to apply a rule to a run of player records in one lock hold. It should report, for every record actually written, the record as it was and as written, even if the run fails part-way. A single write should also leave behind the record as the file held it before that write.

Today `WriteCurrent` encodes the slot's current record and builds a `RecordEdit` from the pending command. When the command has a rule, it wraps it inline in a lambda that decodes the bytes into a `Record`, applies the rule, and encodes the result back. It then calls `WriteRecordMerged` with a `before` buffer. That buffer is only passed on to `WriteAgainIfPutBack` and is then dropped, so once the write returns nothing in the database records what the file held just before it. For reading there is `ReadBatch`, but there is no batch path for writing, so a New Day sweep can only go through the current slot record by record.

The record file layer is getting `WriteRecordBatchRuled`. It reads from record `first` as many whole records as fit in `before`, in one hold and one transfer. It applies the rule to each, writes only the rule fields whose bytes changed, and fills `after` with the records as written. `done.records` counts the records finished at every moment. What this file needs is a typed wrapper around it. Looping `WriteCurrent` over the file is the obvious alternative that the code already suggests, but I reject it. It would take one hold per record and route every record through `CurrentPlayer` and the command slot, overwriting whatever the user has loaded.

The rule has to behave the same whether it reaches the file through one record or through a batch. So I lift the byte adapter out of `WriteCurrent` into a small template, `OnBytes`, that turns a `void (*)(Record&)` into the `std::function` over a byte span that the file layer expects. `WriteCurrent` then just assigns `OnBytes(command.rule)` when a rule is present, and the batch passes the same adapter. Because of this, the file needs `<functional>`.

`RuleBatch` sizes `before` and `after` at `most * Record::Size` and decodes the first `progress.records` entries of each into the caller's `RuledBatch`. It fills an out-parameter instead of returning a value, because the failure case matters most. If the hold ends with an exception part-way through, the caller still has to learn which records were already written and how. So the decode runs both in a catch-all, before rethrowing, and on the normal path, and it clears `done` first so stale entries never survive. `RulePlayerBatch` is the public entry. I am not adding a corpse counterpart until there is a use for one.

For the single write, `Slots` gains a `beforeWrite` reference. `WriteCurrent` decodes `before` into it, but only after `WriteRecordMerged` returns true. A refused write leaves the previous value in place. Both `Players` and `Corpses` must now pass the new member, which means the database needs a `PlayerBeforeWrite` and a `CorpseBeforeWrite`. That struct and the header declaring `RulePlayerBatch` and `RuledBatch` still need a look to confirm they match.

There are a few edge cases. If `first` lies past the end of the file, `progress.records` stays 0 and `done` comes back empty. If `most` is 0, the buffers are empty and nothing is read. A short last stretch of the file leaves fewer than `most` entries.

Tests should check the following:
- A batch changes only the rule fields, and `done.before` and `done.after` match the file's bytes before and after the batch.
- A field a game node writes between reads, outside the rule fields, survives the batch.
- A failure injected part-way leaves `done` holding exactly the records already written.
- A start past the end yields an empty result.
- After `WriteCurrentPlayer`, `beforeWrite` equals what the file held, including when the slot had no last-known copy.